The benchmark programs for find, exchange and maintenance each build their own test data file: the same tree of a root, a folder per 1,000 textlets and numbered textlets, then the same sequence of store calls to write the header, the tree and the text chains. The find benchmark also carries its own prose generator. These copies drift apart, and whenever the store's writing or reading internals change, every copy has to be fixed by hand. The benchmarks should share one way of making these files, so they stay consistent and are simpler to keep working.

In the find benchmark, MakeTextFile builds a CTreeCtrl with a "Notarium" root, a "Folder %04zu" every 1,000 items and a "Textlet %07zu" under each folder. It then opens a CBlockFile with journaling off, writes the header and a placeholder tree, and streams each text through a CChainWriter with a four-byte length field. Finally it writes the tree again with the real references and commits. The exchange benchmark has almost the same body. The maintenance benchmark differs only in writing the chains in reverse order and linking a free block after every tenth one into the header's free list. MakeText here keeps its own word list and a line-breaking loop.

I want one shared source for the benchmarks to include. It should have a tree type, a function that fills it with a given textlet count, a prose generator taking a seed and a byte count, and a file writer. The writer takes a path, the tree, a callback returning the text for textlet i, and a layout. The layout is in order for find and exchange and reversed for maintenance. I prefer the per-index callback to passing a vector of strings. Exchange and maintenance use a single repeated text and find cycles through 64, and a callback covers both without copying. The layout choice carries the reversed order and the free-block pattern, so maintenance no longer touches the free list itself.

The text length and the NUL need care. The find benchmark's current MakeText returns kTextBytes − 1 characters, and the chain then stores size + 1 bytes with the NUL written separately. Exchange and maintenance instead put the NUL into the string itself with text.back() = 0 and store the full size. So I will have the prose generator return the requested number of bytes with a trailing NUL, matching the other two. Find then passes those strings to the writer unchanged, and MakeText becomes the generator's output with the last byte popped. That keeps its documented result of kTextBytes − 1 bytes without the NUL for the search side. The stored length stays kTextBytes either way.

The textlet count formula stays with each caller. Find uses megabytes × 1000 × 1000 and the other two use 1024 × 1024, and I don't want a refactor to shift any benchmark's file size. The maintenance comment still says "100 folders", which is only true at one size. It should say a folder per 1,000 textlets, as the other comment already does.

This sharing also helps with the current block-file work. The OnOpened path now calls SetJournaled(true), and small reads go through windows or a mapped view. Having a single writer that calls SetJournaled(false) and commits means only one place needs checking against those changes. The unused store includes can leave the benchmark files.

For testing, I want a check that the shared prose for a given seed is byte-for-byte what the old generator produced, with a NUL at the end. Search timings and hit counts should not shift just from the data changing. I also want to check that files from the in-order layout open and read back every textlet's text. For the reversed layout, compaction should still find free blocks, and the result should still come out in tree order. The printed sizes of find's made files should match what they were before.